Several recently touched sources run past the project's line-length limit and don't match what the formatter produces: long ternaries, string literals, range-for headers and chained `QTest::newRow` rows. Bring them back in line so the formatter leaves them alone. The `segdb` help text for `build` also runs wide. It should wrap without losing the column where the other commands' descriptions start. Nothing else should change.

In this tool, `DefaultStore` returns its `Packaged()` ternary on one long line. The `build` entry in `PrintUsage` is one very long literal with its description on the next line. In `Build`, the `out` assignment is split even though it fits on one line. I'll break the ternary before the colon, aligned under the `?` branch, and join the `out` assignment. The same line-length limit applies to the related files. There, `SelfUpdates` is expanded to a braced body, and the long `QStringLiteral` assignment and the raw-string `ServeDocument` call are wrapped. The range-for list in the test cleanup is wrapped too, and in the `_data` rows each string operand after the first goes on its own line, as the formatter expects.

Only the usage text needs care, because users see it. I'll move `[--out FILE]` to a continuation line indented so that "make a store from the public segment sources" still starts in the same column as "print the rows…". That keeps the help output readable in a narrow terminal. The rest is whitespace and should not change behaviour, and the test data values must stay exactly as they are. If some test compares the `segdb` usage text, it probably needs updating, and that still needs a look. Otherwise the existing suites should pass unchanged.